Every check of a multi-module program currently re-checks all imported modules from scratch, even when nothing in them has changed since the last check. Repeated checks, such as those an editor or a watch loop runs, should be able to take over the result of an unchanged imported module instead. A change confined to a module's function bodies should also leave its importers' results in place. Within one check, an imported module's interface should be held once and shared rather than copied.

Today Apis maps a module name straight to a ModuleApi value. install_type_closure in the checker looks up the module prefix of a qualified name such as "b.Point" and copies the matching record, enum, generic record or generic enum out of that value. It then queues each field's type so the whole closure of mentioned types gets installed. To let results outlive one check and be handed to later ones, an interface has to be something several owners can hold. So I am turning Apis into a map of std::shared_ptr<const ModuleApi>, which a kept module result can own jointly with a check's tables. Storing results that each contain a full copy of the interface would duplicate the interface's tables and would not let an equal interface be recognised as the one already kept. I am also defaulting operator== on ModuleApi and the tables it contains so that equal interfaces can be compared.

In this function the change is mechanical: each api->second. becomes api->second->. The lookup order stays the same, and a module missing from apis is still skipped. The pointer is never null in this map, because check_module inserts make_shared results.

The tests that build Apis by hand need updating. InstallTypeClosure's test should build plain ModuleApi values and emplace shared copies. It should still pin that only the mentioned types are copied: not "Unused", and nothing for "missing.Thing".